Under some date formats the date boxes refuse their own text. A ROC-year date from 2011 on (three-digit year, e.g. 115/12/01), or a form with no day like YYYY/MM, fails the box's check. The batch command's --from/--to may also judge dates differently from the screen. Every box should accept what it starts with and what the picker fills in, and the screen and the command should agree on which typed dates are valid.

Today a box shows a date in the display form and checks typed text with DBDateSave and dateAddSep. That check does not read back every display form. The tests now expect "115/12/01" under CC/MM/DD, "1151201" under CCMMDD and "26/9/20" under YY/MM/DD to be accepted, which suggests the parser assumed a two-digit ROC year and fixed widths. YYYY/MM names no day, so it cannot round-trip at all. I want one helper that gives what a box shows for a date: the display form, or the full YYYY/MM/DD when the display form has no day. Next to it, one check of typed text that the screen and --from/--to share, returning the shown text or nullopt. Blank text stays blank. DBDateSave should also always return the canonical yyyy/MM/dd, not pass "2023-11-06" through unchanged.

Tests should run every calendar with both separators over days like 2003-11-06, 2026-12-31 and 2024-02-29, and check that the shown text reads back to the canonical date. One shared case table should drive both the unit test and the screen test. The screen test should also check that the start dates and picked dates pass Tab under the ROC forms and YYYY/MM.